The comment above the KeyedTable class template has one line that runs well past the width the other comment lines keep to, so the paragraph looks ragged and is awkward to read in a narrow editor or review view. Rewrap it to match, with the wording unchanged.

The comment above KeyedTable explains that keys holding a function have no order and are found by a walk costing O(w), that save text and JSON text cannot produce such keys, and how removals mark places that are later closed up, keeping lookups at O(log n) and sets or removals at amortised O(log n). The line carrying "lookup of one costs O(w) for w of them. No save text or JSON text can make such a key, as" is far longer than the lines around it.

I only reflow the text from that line to the end of the paragraph so every line fits the width the rest of the comment keeps to. The wording and the stated costs stay exactly as they are. No code changes, so no test is affected. I should still look over the other comments in the file for the same kind of overlong line.